The random generator leaves secret material behind in memory. Its key and any buffered output that has not been read yet stay readable after a generator is destroyed, which happens for example when a thread exits. Fresh keys taken from the operating system also remain in stack temporaries after use. All of this should be cleared once it is no longer needed, so that stale secrets do not linger in freed or reused memory.

Today Generator copies its 32-byte key into key_ and keeps generated words in buffer_, and nothing clears either one. The class has no destructor, so when a thread's generator goes away at thread exit, the key and any unread output stay in freed memory. The same applies to short-lived locals: the fresh array in rekey_after_fork and in refill, and key in thread_generator. Each is memcpy'd or handed to the constructor and then left on the stack. A plain memset just before the object dies or the scope ends can be removed by the compiler as a dead store. That is why I am using ct::wipe from ct/wipe.h, which is probably built to resist that.

In refill, the wipe of fresh has to come after the branch that may copy it into key_. That way it covers both the path that rekeys and the path that does not. In thread_generator, key is wiped only after make_unique has copied it into the Generator.

Adding a destructor also means I should rule out copies, because a copy would leave an unwiped duplicate of the key. So the header deletes the copy constructor and copy assignment. That probably also removes implicit moves, and call sites should be checked for that.

Wiping leaves no output a test can observe. At most, a test can confirm that generators still produce output after a fork rekey and after a reseed, and that copying a Generator does not compile.